An unattended (silent) install can hang for ever today. A package or uninstaller that never exits, or a download that stops reporting, holds the run indefinitely, and a host program has no way to cancel it cleanly. The JSON progress lines also have flaws. Percentages can go backwards when a download retries. Odd fractions such as NaN or "inf" from a package turn into nonsense. U+2028, U+2029 and U+0085 can break a line in two. And "message" carries localized Chinese text that scripts cannot match on.

What is wanted:
- A hung child ends the run with reason "timeout".
- A stalled session ends it with reason "stalled".
- A cancel ends it with outcome "cancelled" and leaves no partial package behind.
- Percentages only ever grow within a phase.
- "message" is always English, with the original text carried in "text".

Right now the SilentRun fixture always installs a TestDownloader factory. Its Run helper builds a CSilentInstall, collects lines and returns the exit code. Nothing in it can reach the running object from another thread, so a cancel cannot be tested. On the output side, SilentProgress::Phase multiplies the fraction by 100 and casts to int before clamping. With inf or 1e300 that cast is already out of range, and NaN is not handled at all. It also skips a line only when the percent is equal, so a retry that restarts at 20% after 50% writes a lower number. JsonString escapes byte by byte, so the multi-byte sequences for U+0085, U+2028 and U+2029 pass through raw. Finish puts the localized string into "message".

For time limits, the session options get a child time limit that is handed to the package and uninstall runners. I want a test that sets it to 500 ms, runs a package with slow=60000, and expects kExitTimedOut with reason "timeout" and text "安装包运行超时". The test must also confirm that no InstallPath value was written. After a normal install at the default limit, the same check should hit the uninstaller and expect "卸载程序运行超时".

The stall limit is the run's own guard against a downloader that never reports. It has to outlast both the child limit and the downloader's normal silence, or it would cut off a legitimate slow install. I'll pin that down across a few limits up to the longest one. I'll also check that milliseconds::max behaves like the longest limit, so that adding a margin can never wrap around. A Silent test script with a 300 ms stall limit should end as "stalled" with kExitStalled.

Cancellation needs real downloaders to be meaningful, because the partial file is their concern. So the fixture gets a flag that leaves the system downloader factory in place. It also gets a per-line hook, a pointer to the live run, and a canceller thread. The Run helper joins that thread before the run object goes out of scope, so the thread can never call Cancel on an object that is gone. The test uses the package server fixture, and skips if the fixture isn't running. It serves an 8 MiB package trickled at 65536 bytes per second, so the cancel lands mid-transfer. It covers download types 1 and 3 with a direct proxy. It starts the canceller on the first download line with a percent above zero. It then expects outcome "cancelled", kExitCancelled, some download percents, an empty Quillon directory and no registry record. A cancel issued before Run is its own case: it must end at once, with no download lines and no Quillon directory created.

For the lines themselves, I'll expose Percent and JsonString for table tests. NaN gives no value, so within a phase no line is written. Positive infinity and 1e300 clamp to 100, and the negatives clamp to 0. 0.355 becomes 35. A sequence with a retry must produce only growing percentages within each phase. A NaN and a 1e300 during install should give just 0 and then 100. The escaping table covers each line-end character, alone and mixed with CJK, and checks that nlohmann parses the result back to the original.

Finally, "message" must be plain ASCII for every outcome, with the localized string moved to "text". That means the existing escaping test now reads "text". The table maps each refusal and failure to its reason and exit code. A running product and a download failure with an infinite value carry no "text" field. A plain Message report produces no exit and no reason.